Entities' node trees, atoms, processors and their lists are allocated all over the C library heap, so the per-frame update walk takes cache misses chasing them. An entity's build, and any tree grown onto it later by running more of its program, should keep its storage together, close to the other storage that belongs to its record.

Right now ClEntity::runDNA just walks the program's instructions from `first` and creates nodes and atoms through the ordinary allocator. Nothing ties that memory to the entity's record. The world is getting a block region per pool record, with ClAtom and ClProcessor deriving from SOwnerBlockObject, and buildFromDNA will open a ClOwnerBlocksScope on entityRecordNumber(this). runDNA also needs its own scope, because it runs again after the build when a tree is grown later. Without that scope, a later tree would probably go back to the C library. Putting the scope at the top of runDNA covers both paths. When runDNA is called from inside buildFromDNA, the nested scope names the same record, so that case should be harmless, but I still need to check how the scope handles nesting. I'm including world.h here for entityRecordNumber.

The edge cases are these. A record outside the pool gives ENTITY_CAPACITY. A region that fills up falls back to the C library. A build where ownerBlocksReserved() is false takes every block from the C library. There is also the case where a record is rebuilt while a grafted item from its earlier life lives on in another entity, and the new tree must not be carved over that item. The tests should check that a one-node shot's root, its atom, the atom and param lists, and the entity's atom list all report the record as their owner. They should also check that a grafted item stays intact after its first record is freed and built again.